The UIKit meaningful-name rule flags any accessibility label that contains a control-type word, even as a fragment of a longer word. "Tablet settings" trips on "tab", and a localization key like "player.play_button" trips on "button". It also flags labels where the word is really a verb ("Switch camera") or part of a long picture description ("Image of the team at the summit"). A precise analysis mode should read labels as English words and drop these false positives. A plain "Play button" must still be reported in both modes, and default behaviour stays as it is.

Today the test helper calls runRule<UIKitMeaningfulNameRule>(source) and has no way to pass an analysis mode. The rule itself probably matches trait words as substrings. That explains the default expectations: "tab" inside "Tablet", "button" inside a snake_case key, a leading verb "Switch", and "image" opening a long sentence of alt text are all reported. The SwiftUI meaningful-name rule gets the same precise-mode treatment alongside this one, and its cases spell out the intended semantics. It matches whole words only. Dotted or underscored keys are not English. A long description is alt text unless it also names a control. A verb at the start of the label is not a role. The UIKit rule should share that behaviour, probably through common word-reading logic, which still needs a look on the rule side.

I'm making the precise reading opt-in through AnalysisMode rather than replacing the default matching. The sibling rules keep their default findings unchanged and change findings only in precise mode, so changing the default here would be inconsistent and would churn every existing expectation. In the tests I widen reportedBy to take an AnalysisMode defaulting to {}. It calls the non-template runRule with RuleType::of<UIKitMeaningfulNameRule>(), "Test.swift" and the mode, so existing callers are unaffected.

The new table test should pin both columns for each input. "Play button" is reported in both modes as (1, 1, "Play button", "button"). "Tablet settings" (tab), "player.play_button" (button), "Switch camera" (switch) and "Image of the team at the summit" (image) are each reported in default mode and produce nothing in precise mode. Checking both modes per case proves that precision removes only false positives and that the default is untouched.